The info page splits the raw parameter text of a POS command on '|' by itself to find its label and value. Parsing should happen once, in the protocol layer. The page should only show a record it is handed, so the wire format is not spread across the display pages.

Today TPaginaInfo::ExibirInfo takes the raw parameter string and calls TmStr::Separa with '|' to pull field 1 into lbInfoTexto and field 2 into lbInfoValor. So the page knows the wire format. The window's ExecutarComando probably hands each page its raw text, and each page splits it in its own way. I want the protocol to read the command's record from the parameter text, and the window to dispatch it to the page that shows it. The page then takes a Protocolo::TInfo and sets the two labels from its Texto and Valor. The page no longer needs the separation header.

I prefer this to keeping a string parameter with a shared split helper, because a typed record makes the format a single definition. Malformed input then becomes the protocol's error, and the window reports it through the application's handler instead of the page showing partial fields. The window header gains the Protocolo include and a dispatcher taking the command enum. The call sites of ExibirInfo still need a look. A test should feed "x|texto|valor"-style parameters through the protocol and check that Texto and Valor land on the right labels.